The preview marks the wrong area as changed after watermarking. It works out the region on its own, separately from the compose step, so it can disagree with where the watermark was actually blended. Callers should learn directly what was placed.

Today ComposeWatermark returns nothing. Internally it asks the cache for a layer through watermark.layer, places it with PlaceLayer, wraps both in a PreparedWatermark and blends it. PreviewRenderer::render then asks state.watermark->prepared for the same size and settings, and uses that result's position and layer size as the dirty rectangle. That is a second lookup and a second placement path, with no guarantee it matches what was blended. When it returns null, the renderer falls back to the whole image. I will make ComposeWatermark return the std::shared_ptr<const PreparedWatermark> it blended, and have it use watermark.prepared itself so there is one source of truth. It returns nullptr when the photograph is empty or the watermark is empty, and nothing is blended in those cases.

The renderer then intersects the returned rectangle with full.rect() and treats null as an empty change. One thing still needs a look: the flattening step can alter pixels even when the result is null, so I must confirm the preview's copied photo is already opaque there. The header comment needs updating to document the return value. A test should check three things: the returned position and size match the pixels that changed, the result is null for an empty photo, and the result is null for an empty watermark.